WinRegistry::setKeyValue opens the subkey with its own raw registry call and writes the string itself. This repeats what the class already does for creating keys and setting string values. It should reuse that existing logic so the behaviour stays consistent and has only one place to maintain.

Right now setKeyValue calls RegCreateKeyExW directly on key_ with KEY_READ | KEY_WRITE and REG_OPTION_NON_VOLATILE. It wraps the handle in a UniqueRegKey, writes with SetText as REG_SZ, and closes through reset(). It returns the set status first and the close status second. This duplicates the class's own create, setStringValue and close paths, which probably apply the same wide conversion and options. I want a local WinRegistry sub that calls create(key_.get(), subKey, ReadWrite, false), then setStringValue(name, text), then close(). I keep the same priority for the returned status.

I still need to confirm that the false argument means non-volatile, and that ReadWrite maps to KEY_READ | KEY_WRITE. Otherwise the access or volatility would silently change. A test should create a nested subkey, write a value, and read it back as REG_SZ. It should also check that a failure to create is returned unchanged, and that an empty name writes the default value.